Opening a TCP/IP receiver port blocks for the whole connect timeout when the address never answers. If the program is closing meanwhile, it stalls until that wait runs out. A connection attempt in progress should give up promptly once the program is shutting down.

Today CTcpPort::Connect resolves the address and, for each candidate socket, makes one WaitWritable(timeoutMs) call. That is 5000 ms by default, which is what CPortFactory::Open uses. Nothing can cut that wait short. Interrupt() only wakes a port that already exists, and during Connect the candidate is a local object that no caller can reach. So instead of waking the wait from outside, I give Connect an optional cancel test. The wait then runs in short slices, and the test is checked before each one. An empty std::function keeps the old behaviour for existing callers. The factory passes its own cancel test through. It probably needs a cancelled_ member, which I need to check or add.

The edge cases are these. The last slice must be capped at the remaining time using std::min. The loop must stop early on any result other than ETIMEDOUT. A cancelled attempt should report ECANCELED and skip the SO_ERROR read, just like a timeout does. I also construct CWakeableFd with a second argument of true, and I need to confirm what that flag controls for a socket. Tests should pin down four things. A cancel test that is already true makes Connect return null quickly with the cancellation reason. A test that turns true partway through stops within about one slice. With no test, the full timeout still applies. A refused connection still reports the SO_ERROR reason.